Tests cannot see which fast-path shortcuts a package module has armed, or which interpreter probes it made when it was imported. When a shortcut quietly stays off, nothing says which of its dependencies failed. I want a test-only helper in this module, a `Report` class, with static methods `shortcuts(module)` and `probes(module)`. `shortcuts(module)` returns the module's shortcut table with whether each row is armed now. `probes(module)` returns the interpreter probes it made. A module without a matching C interface should raise a clear LookupError.

Right now this test module's exec builds one class, Probe. It uses ClassBody, adds the members echo table, and publishes the class into the module globals with set_global. Probe's members only echo their bound arguments back, so tests can check defaults and conversions. Nothing reaches a package module's internal state. The shortcut tables list dependency strings such as "pin:enum.property.__get__ ..." plus an armed predicate. A test has no way to see whether those pins held, and I am now making the name shortcut's dependency list finer-grained.

I'll build a second class, Report, next to Probe, using the same ClassBody, metaclass and bases. It gets two StaticMethod members, each taking a single ModuleType parameter. Each one gets the module's C interface through import_interface<ModuleInterface> from support/capi.hpp. Then it calls that interface's report() or probes() entry, which I expect to return a new reference or nullptr with an error set. I'm using static methods on a class rather than module-level functions because the module already builds its members through FuncDef tables and ClassBody. That keeps the declaration style in one place. If import_interface returns nullptr, I raise LookupError naming the module, since that means the module exports no interface of this version. I need to check whether import_interface can itself leave an error set, because my PyErr_Format would then replace it.

Tests should cover these cases. A real package module gives back a row per shortcut with its armed state. For example, the name shortcut reports armed when the enum pins hold, and its longer list of dependency strings shows up. probes() returns the import-time probes. Passing a module that has no interface raises LookupError.